The line reader for standard input runs the caller's pre-wait function before every block read, even when more input is already waiting. On a large batch fed from a file, the fixed cost the caller pays there (a freshness check) is paid again and again for nothing. The function should run before a read that could actually wait, so co-process answers still go out promptly. On a batch it should run only rarely, after a sizeable amount of input.

Today `InputLines::Fill` calls `beforeWait_` before every read of `fd_`, and the header admits it may run when nothing would wait. Reads are 64 KiB blocks, so a long batch triggers the caller's check once per block. The function exists only so a co-process answering line by line can flush before both sides block. That need arises only when nothing is readable yet.

I plan a zero-timeout poll(2) on `fd_` just before the read, retried on EINTR. If nothing is ready, the read may wait and the function runs. A descriptor that poll errors on counts as one that may wait, since an extra call costs less than a lost flush. Skipping the call entirely whenever input is at hand would let a batch go without any check at all. So I also count bytes read since the last call and run it anyway once a cap is reached. That cap becomes a public constant so tests can reason about it. The counter resets whenever the function runs.

The existing helper in this test file reads from a regular file, which poll always reports ready. So the call count becomes exact: the input size divided by the cap. A "at least one" check is no longer right. I'll double the sample input past twice the cap to check that reading still reaches the last line. A pipe test should pin down the ordering. Lines already in the pipe come out with no call. The first call happens only when the pipe is empty, and it writes a further line. The second call closes the write end, ending the input.